The gateway accepts any runtime directory it finds already in place. If another user created that directory earlier, open to everyone or as a symbolic link to a place he chose, the gateway still takes its instance lock and opens its socket there. Instead it should refuse to start: exit with status 1, say that the runtime directory (with its path) cannot be trusted, and create no server socket. An end-to-end test of the program should confirm this.

Today the instance lock creates the runtime directory and its parents, and narrows the runtime directory's permissions to the owner only when it made it itself. A directory that already exists is used as it is. The endpoint does the same: it calls mkdir and treats EEXIST as success, so it never checks who owns the directory or how open it is. Every check of the directory is going into one shared runtime-directory helper. The lock, the endpoint and the client connection will all call it, and the lock and the endpoint each report "cannot be trusted" on refusal. At the program level I want a test proving that the gateway binary really stops.

I'm adding a GatewayProgram test that loops over two setups, each with a SCOPED_TRACE naming the case. The first is the runtime directory created with all permission bits set. The second is a directory symlink at the runtime directory's path. The link's target has owner-only permissions on purpose, because a link must be refused even when it points somewhere acceptable: whoever owns the link chose where it leads. For each case the test asserts exit status 1, output containing "runtime directory <path> cannot be trusted", and no server socket. Between cases it removes both the runtime directory and the link's target, so each case starts clean. The case table holds std::function values, so the file needs the functional header.